The short helpers in the Nutrient namespace and the PerNutrient alias do not follow the project's formatting style. The one-line function bodies and the two-line template alias should be reformatted to match the rest of the codebase. That keeps the style consistent and stops formatter runs from producing noisy diffs.

Right now isValid and index in the Nutrient namespace each sit on a single line with the body inline. The PerNutrient alias puts its template header on its own line above the using declaration. The formatter settings the project uses probably want something else: every function body in braces on its own lines, and short template declarations joined onto one line. So running the formatter over this header would rewrite these spots every time. I'm applying the same layout by hand so the file is already clean under the formatter.

This is formatting only. isValid still checks number >= First && number <= Last. index still returns number - First. PerNutrient still has Nutrient::Last + 1 slots, and the comments and constants stay as they are. No behaviour changes, so I don't need a new test, and the existing tests should pass untouched. Other headers may need the same pass, and I still need to check that.